Three methods of CJXFileController (RemoveFile, FileToRestore and RestoreFile) each build by hand the same glob for documents that were removed but not yet deleted for good. The pattern is the data file extension plus the deleted-file suffix. If the suffix or extension handling changes, all three must be kept in step. The lookup of removed documents should live in one place, and behaviour should stay as it is today.

Today, RemoveFile, FileToRestore and RestoreFile each call ListFiles with "*." plus GetDataFileExtension() plus DELETED_FILE_SUFFIX, copied word for word. RemoveFile uses the result to purge earlier removed files before it goes on. FileToRestore returns the complete base name of the first match, or an empty string. RestoreFile returns false when nothing matches and otherwise works on the first match. Since ListFiles returns plain files in name order, "first" means the same file in both FileToRestore and RestoreFile. That only holds while both build an identical pattern, and this duplication is what I want to remove.

I'll add a private const helper, RemovedFiles, next to ListFiles in the class declaration, with a comment on what it returns. I'll route all three callers through it. It could be a public accessor like GetFiles, but nothing outside the class needs it yet, so I'll keep it private. I won't cache the list either, because the directory changes between calls. A test should pin that behaviour is unchanged. With no removed file, FileToRestore is empty and RestoreFile is false. After RemoveFile, FileToRestore names that document and RestoreFile brings it back. A second RemoveFile purges the first one's removed copy.